A class derived from CObjArray, such as an owning array kept in step with a list box, overrides the basic mutating operations (Add, InsertAt, RemoveAt, RemoveAll, Truncate, AppendEmpty, Append, AppendRange, InsertArrayAt) to keep outside state consistent. Higher-level inherited helpers like AddUnique, InsertSorted, Extract, RemoveHead, Empty, Resize, CopyRange and InsertRangeAt should always go through those overridable operations rather than changing storage behind the derived class's back. Otherwise the derived class's mirror drifts out of sync. Every such path, including self-referencing and past-the-end cases, should reach the overrides.

CObjArray offers a layer of convenience operations on top of a small set of virtual primitives. A derived owning array that mirrors its elements elsewhere depends on every change passing through those primitives. If any helper manipulates the underlying storage directly, or calls a non-virtual base implementation, the derived class misses the event. The helpers I care about are AddUnique, InsertSorted, AddSortedUnique, Extract, RemoveHead, Empty, ClearAndReserve, CopyRange, Resize, InsertArrayAt and InsertRangeAt. I need to check each one in the array implementation and route it through the matching virtual: Add, InsertAt, RemoveAt, RemoveAll, Truncate, AppendEmpty, Append, AppendRange or InsertArrayAt.

The likely cause is that some helpers were written against the storage or against qualified base calls for convenience. This is especially likely in branches that handle special cases. When the source is the array itself, the helper has to copy first. When the insertion index is beyond the end, the helper probably falls back to appending. Those branches are where a direct call is most tempting. I would rather fix each helper to dispatch virtually than ask derived classes to override every helper. The primitive set is the contract, and widening it would push the burden onto every subclass.

Edge cases need thought. CopyRange of itself should come down to trimming the tail and then the head, so two RemoveAt calls and no reallocation behind the derived class's back. InsertArrayAt with an index past the end should go through the virtual InsertArrayAt and then Append. Append of the array itself should in turn reach AppendRange. A self-insertion in the middle should copy the source and then call InsertArrayAt virtually again, so the override sees two calls. InsertRangeAt of itself should land in InsertArrayAt, and past the end it should land in AppendRange. Resize has to pick Truncate when shrinking and AppendEmpty when growing.

For the test I need a recorder subclass that overrides each primitive, appends the primitive's name to a string, and forwards to the base. Add and InsertAt have other overloads, so I bring them in with using declarations to avoid hiding them. A table of cases then starts each from the same filled array with elements 1, 3 and 5. It clears the log, runs one helper, and compares the exact call sequence. The comparison is exact, not just "contains", so that an accidental double notification or a missing one both fail.

Each case names itself in the failure message, so a regression points straight at the helper. Besides the routing fixes, nothing else should need to change. Still, I should confirm that the existing tests, such as the string-element copy test, keep passing once helpers dispatch virtually.